In the benchmark's Measure function, one argument line of the summary printf call runs past the project's line-length limit. It should be wrapped to fit the project's formatting rules, with the printed output left exactly the same.

The summary printf in Measure passes a long list of arguments: the topic count, the byte size in MiB, the save and load wall times with their libxml2 counterparts and ratios, and the per-topic microsecond figures. The last argument line carries both per-topic expressions, 1e6 * best.save.wall() / topics and 1e6 * best.load.wall() / topics, and it is clearly longer than the lines around it. That probably breaks the project's column limit and would be flagged by the formatter.

I only need to break that line after the save expression and move the load expression onto a continuation line, indented to match the other arguments. The format string and the order of the arguments stay as they are, so the output cannot change. No test needs updating. At most I would run the formatter, or its check mode, to confirm the file is now clean.